The table listing every menu entry and toolbar button, with how to prepare for each click and what each click should leave behind with and without the desktop program's windows, exists only inside the test that clicks every entry. No other test can go over the same entries without copying the whole table, and a copy would drift as soon as an entry is added or a message changes. The list should be defined once, be available to any test in the file, and keep producing exactly the rows and expectations it has today.

Right now EveryEntryRunsItsCommand builds everything itself. It sets up the bar names (PWP, MOD, FORM, CODE, TB), helpers such as missing, none and no_viewer, declares a local struct Row with bar, path, prepare, seen and seen_without_windows, and fills a const vector of those rows. It then loops twice, with and without windows, each time on a fresh Host, runs each row's prepare, clicks the entry and compares the result. Because the struct and the vector live in the test body, nothing outside it can reach them.

I want to lift the row type to file scope and put the table in a free function that returns the vector. The helpers and local names can move into that function unchanged, so every row stays byte-for-byte the same. I prefer a function to a global vector because the rows hold lambdas and std::string values built from kToolbarName and kMenuBar, and a function builds them when it is called, avoiding any question of static initialisation order. A fixture would also work, but it would tie the table to one test class.

One detail has to change. The prepare field is currently typed as Prepare, which is probably an alias declared among the local helpers of the test. Once the struct sits at file scope that alias is out of reach, so I'll spell the type out as std::function<void(Host&)>. That is presumably what the alias names anyway, and every lambda in the table, as well as none, converts to it. The default of seen_without_windows as an empty string, meaning "the same as seen", keeps its meaning, as does an empty bar meaning that path is one tag.

The test then takes its rows from the function and loops over EntryRow instead of Row. Everything else in the loop stays the same. Nothing new needs pinning down: the test passing with the same expectations is the check that the move lost no row and changed no text. Elsewhere, a few includes that are probably no longer used, such as insert_wizard.h, read_only_gate.h and filesystem, are being dropped. The build will confirm that nothing still needs them.